The AS-AD range code pads its axes with two near-identical helpers, one for income and one for the vertical axis. They repeat the same snapping of tiny values, the same one-percent widening and the same guard against a zero span, and differ only in a few details. Keeping them in step by hand invites drift whenever one is adjusted. I want a single shared piece of logic for axis padding, with every computed range, for both the price and the inflation plane, staying exactly as it is today.

Today WidenX snaps a lower bound whose magnitude is under 1e-10 to zero. It then scales each end away from the middle, multiplying lo by 0.99 if positive and 1.01 otherwise, and hi by 1.01 if positive and 0.99 otherwise. If the span is still under 1e-9 it adds 1 to hi. WidenY does the same snapping and span check but adds 0.1. On the price plane it skips the sign test and always scales lo by 0.99 and hi by 1.01. On the inflation plane it uses the sign-aware rule. So the two functions differ in exactly two respects: whether the sign test applies, and how large the fallback span is.

I plan to fold both into one function that takes those two differences as parameters: a flag for whether values may fall on either side of zero, and the minimum span. When the flag is false, the condition short-circuits to the plain 0.99/1.01 scaling, which matches the old price branch. I could instead have kept WidenY and had it call WidenX for the inflation case. But that still leaves the span constant and the snapping duplicated, and hides the symmetry. In ComputeAsAdRanges, the X calls pass true and 1. The Y calls pass true only when the plane is not Price, and 0.1 in both cases. I'll move the comments about negative incomes and inflation into one comment above the shared function.

Nothing outside this file should need to change, since the helpers look file-local, though I'll grep for other callers. A test should check that the ranges are unchanged for both planes. It should cover a negative lower bound on the inflation axis, which should become 1.01 times itself. It should cover a near-zero lower bound, which should snap to zero. And it should cover a degenerate range, where hi should gain 1 on the income axis and 0.1 on the vertical axis.